Whenever the system reports any device change while a flow is running, the station ends that flow, even if the change was some other drive and not the fingerprint reader. A flow should go on when the reader it drives is still present.

Right now the device library table has 37 slots and no entry for listing readers. So the controller cannot tell which reader it connected to, and cannot tell whether that reader is still there after a device change. It ends the flow every time. The controller side will take the path of the single listed reader when probing and compare it after a change. For that, I need ExtractDevicePath resolved from the device library. I'm adding it as slot 37 in kDeviceSlots and marking it optional (false), probably so older libraries without the export still load. When the pointer is null, the listing comes back empty and behaviour falls back to today's. kSlotCount goes to 38 in the table header.

kDeviceResolutionOrder has to stay a full permutation of the slot indices. It keeps the existing swap of 32 before 31 for ConfirmSecureVendorCodeEx and simply appends 37 at the end. A test should pin down three things. The order array covers every index exactly once. A library without the export still resolves. With the export present, the slot is non-null.